On multi-controller cards, a further controller's MAC addresses always land in slots 3 and 4 of the address list, whatever the first controller actually filled. When the chosen controller has only one port, slot 2 is left empty and the record's ports no longer follow each other. When it already uses more slots, its own addresses can be overwritten. The further controller's addresses should start in the slot right after the chosen controller's own ports. Earlier slots stay untouched, and nothing is stored past slot 4. The first controller's behaviour must not change.

Today every reader that can serve a further controller takes a `bool secondController`. This covers `ReadMacsByLanPointer`, `ReadMacsSecondController`, `ReadMacsAtOffset`, `ReadMacsFamily1`, `ReadMacsFamily5`, and the helpers `ReadMacRun`, `ReadSelectedPair` and `ReadPairBySelectorWord`. The flag goes to `FirstSlot`, which maps false to index 0 and true to `kFurtherControllerSlot`, a fixed 2. `PortsToRead` then bounds the LAN count by the reader's own limit and by the slots that remain from that first slot. A further controller therefore always writes into the 0-based slots 2 and 3. The reader cannot know how many slots the chosen controller really used, so the hard-coded start is the cause of both the gap and the overlap.

The fix is to let the caller say where the addresses begin. I am replacing the flag with a small value type, `MacSlotStart`, holding a 0-based `First`. A named constant `kFromSlot1` stands for today's false. I prefer a struct to a bare integer because these signatures already carry a `uint16_t lanCount`, a `uint16_t macArea` and a `bool located` next to each other. A plain number would convert silently from any of them, and an old call passing true or false would still compile. With a distinct type, every call site has to be revisited and cannot be got wrong quietly. Keeping the bool and adding an offset beside it would leave two sources of truth. `kFurtherControllerSlot` goes away, and `kPairPorts` stays as the selector readers' limit.

`FirstSlot` now returns `start.First` when it is below `MAC_SLOTS`, and `MAC_SLOTS` otherwise. The point of the clamp is that `PortsToRead` is bounded by the slots left from the first slot. A start past the list then yields no ports, and nothing is indexed out of `macs->Slots`. A start inside the list still gets cut at slot 4 by the same bound, so a further controller starting at slot 4 stores only one address.

The one behavioural condition tied to the flag beyond the slot index is in `ReadMacsAtOffset`. It copies the version text only for the first controller. That becomes `start.First == 0`, which matches the old meaning for both old values. The `kNoMacArea` branch marks each slot it would have filled as unread from the same first slot, so it follows the new start automatically. `ReadMacsFamily6` hard-wired false and now passes `kFromSlot1`.

Every caller has to change. Existing first-controller calls in the readers' table, in the worker's per-family wrappers and in the tests pass `kFromSlot1`. The further-controller path has to compute the start from the slots the chosen controller filled. The header gains a `SlotCount` over a slot mask for that, but the code that builds the start for further controllers still needs a look to confirm it uses the right mask. The header comment on the old flag, and the note that `ReadMacsAtOffset` copies version text "only without the flag", need rewording.

The test for a second controller should take the start as a parameter and become a test that a further controller fills the slots from its start. For each reader it should check that:
- addresses go from the given slot up to at most slot 4;
- slots before and after the stored range are unchanged, with the guards intact;
- version text is replaced only where the reader does so today.

I also want cases for a start at slot 4, where only one address is stored, and a start beyond the list, where nothing is stored and no slot is reported.